In the contract sheet, the placeholder "lançar..." for an empty company or contract number, and the warnings about those two fields, only take effect when the grid itself writes a row. A row edited in the text boxes skips these rules when it is written by Atualizar, the data control's next button, a filter, a header sort, or closing the window. The rules should run however the row is written.

Right now TDBGrid1_BeforeUpdate is connected to the grid's rowUpdate signal. It reads the company and contract number from the grid cells, puts the placeholder into any empty cell, and then calls checkCompanyAndNumber on the values as they were read. Any write that does not go through the grid bypasses all of this. I'll move the rules to the data layer. A function applyContractRowRules takes the row about to be written, reads "empresa" and "nrcontr", puts "lançar..." into whichever is empty, and returns the check on the original values. The tab registers it as the control's write rule, so every writer passes through it.

Some edge cases to keep right. A null QVariant and an empty string both count as empty. The warnings must be based on the values read before the placeholder goes in. The other columns in the row must stay unchanged. I also want the grid refresh after a quote warning deferred with QTimer::singleShot, so nothing is redrawn in the middle of the write. Tests should cover the function on its own and each of the different ways a row gets written.